Several C++ sources and tests in the project, including the AppViewModel test and NkjvImportJob, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps leave a line well short of it. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test compares apiKeyTestMessage against a long string literal on a line that is too long. The changed-signal lambda in the import-progress test is split across three lines, though it fits on one continuation line after the connect arguments. In other files, NkjvImportJob::environment's signature wraps when it doesn't need to, and the ternary for the kept-or-removed database message is wrapped more than it needs to be. The tsx cli Command return also goes past the limit, and the QTest::newRow data rows in the API key test are wrapped differently from the formatter's output. These don't match what the formatter produces, probably because they were written by hand.

I will rewrap to the formatter's output rather than edit by taste, so a future format run leaves these files alone. No string text, argument, or logic changes. The message strings such as "API key is valid (1 Bibles on your account)." must stay byte-identical. The existing tests already pin behaviour, so they should pass unchanged.